Constructing a runtime Array from extreme bounds is not handled properly today. Examples are 0..2^31-1 in both dimensions, or the full int32 range in one. The element count can overflow, or wrap on a 32-bit build, which leaves a short buffer that a later subscript write runs past. Such bounds should instead raise error 7, "Out of memory", as the platform does. Ordinary sizes and empty arrays should still work.

Today Extent returns a size_t from an int64 difference, and the 2-D constructor multiplies two extents and resizes data_. A single dimension of kMin..kMax spans 2^32 elements, which becomes 0 in a 32-bit size_t. Two extents of about 2^31 multiply past 32 bits. Either way the buffer no longer matches the bounds, and Offset then indexes past it. The fix keeps extents as uint64_t and gives the runtime a ceiling, kMaxArrayElements = 2^26, set far above what the program uses (an input store is 20,000 cells). A Storage helper raises errOutOfMemory above that ceiling and also turns std::bad_alloc into error 7. In 2-D, I check rows against kMaxArrayElements / columns before multiplying, so the product can never wrap. Zero columns skips the division, and an empty row range gives a zero product that is allowed.

errOutOfMemory currently lives in the host cell-store header. I move it into the runtime error list with its description, and the host re-exports it. Offset needs a cast now that Extent is 64-bit. The tests should pin 2^31 × 2^31, the full int32 span, 65536 × 65536 (2^32, over the ceiling), and zero rows with a huge column range, which should not raise. A 500 × 40 array should still be writable at its corner.